The control editing panels need several fixes. A control whose type it cannot have, loaded from a file made elsewhere, shows no panels at all, so the user cannot see that type or choose another. The stacked panels do not read as one form: headings repeat, fields start at different x positions, and the choice lists differ in width. Other problems: a long SysEx status is cut off at the window's edge, hidden cells leave grid rows out of line, and after MIDI learn other panels show stale values. A Program Change's low value should read as the program, an unknown pot catch-up value should still appear in its list, display options that stay should keep their caption, and typed names should still offer completion.

Today `panelSet` returns an empty list for any type a button or continuous control cannot have, so `BuildControlPanels` builds nothing, and the control looks broken. The fix is to return `{Common}` in both default cases, which gives the generic panel. That panel still needs to show the odd type. `selectByClientData` cannot select a type that has no entry in the `type` choice, so I am adding `showType`. It appends the type name with a " (not for this control)" marker and deletes any marked entry once the control has a different type. I considered disabling the choice, but the user has to be able to pick a proper type, so a temporary entry is the better fit.

`RemoveFromLayout` detaches a window from whatever sizer holds it. In a grid sizer that shifts every later cell back one slot, which breaks the label and field pairing. When the sizer is a `wxGridSizer` (`wxFlexGridSizer` derives from it), I will only hide the window. A flex grid row whose cells are all hidden takes no room, so the layout still closes up.

Stale panels come from `run`. It only hands the command to the host, but MIDI learn changes the type, number and channel together. After running a command I will walk the parent's children and call `refresh` on every `CEditPanel` that has a control. This is a little broad, but refresh is cheap and the panels are already written to re-read the model.

For the one-form look I add `joinPanels`, which runs after every panel has had `setControl`, because hidden rows change the widths. It does three things. It hides a "Section_Heading" that repeats the previous one. It tightens the top border of the first heading. It sets every label in column 0 of each panel's first two-column flex grid to the widest shown label's best width, and sets spacers in that column to the same width. It also gives every shown `wxChoice` one common width. Vertical borders around each panel would add uneven gaps, so panels get side borders only and a spacer of 12 goes at the end. `Layout` and `Fit` move after the join.

The smaller fixes:
- The SysEx status label wraps to the message field's width plus the set button. It reserves two lines of height, and the top-level window is refitted only when the label grows, so typing does not jitter the window. Wrapping puts newlines into the label, so tests need a `StatusText` that turns newlines back into spaces.
- The button's low label reads "Program:" for ProgramChange.
- The pot strategy list gains "Value n" entries up to the stored catch-up value, capped below 8, so entry n still stands for value n.
- The pot display caption is shown again whenever some display radio stays visible.
- `OnName` must call `completion->FieldChanged()` before the name command runs, because after it the typed text already equals the name and no completion would be offered.

Tests should pin the following. The expected panel sets for BankSelect and MMC become just the generic dialog. The SysEx status words equal the parser's text once unwrapped. Across shown panels, the rows' fields share one x and no caption is cut. Two more behaviours deserve a test if the harness allows: the marked type entry appears and then goes away, and a learn refreshes sibling panels.